The discard prompt asks the same question whatever action raised it. Revert, Disconnect and Quit all show "Discard the unapplied changes to ⁨device⁩?" or "Discard N unapplied changes…". A person who pressed Disconnect cannot tell from the question that the device will also be disconnected, and a screen-reader user hears no sign of what follows. The question should name the action that is about to happen, such as "Revert and discard…" or "Disconnect and discard…". The button that confirms it should say the same, for example "Discard and Disconnect", so that each prompt plainly states what it does.

At present `discardQuestion(editor)` and `askToDiscard(parent, editor, callback)` build one question for every caller. The editor view's Revert and Disconnect actions reach the same wording as the quit guard, and it says only "Discard". The cause is that the prompt is never told which action opened it. I mean to pass that action in as a parameter, with one value each for revert, disconnect and quit. The text can then lead with the matching verb, and the confirm button can read "Discard and Disconnect" and so on. Inferring the action from the calling route would tie the prompt to its callers. Making separate prompt functions would copy the count-loading logic, and that logic is what updates the text from "the unapplied changes" to "3 unapplied changes" once the count arrives.

Every call site needs updating. The quit guard's log lines and its askToDiscard call pass the quit action. The view's revert and disconnect paths pass their own. In the quit flow I also want to look at what happens when the answer is apply: the app stays open, so it should say so once the write report arrives. The quit guard appears to be taking on that watch now. The keyboard sweep compares a sheet's accessible description with the drawn text. Since the drawn text holds symbols, that check probably has to compare against the spoken form of the text.

The tests should pin the exact strings for each action. The revert prompt reads "Revert and discard the unapplied changes to ⁨device⁩?" and then "Revert and discard 3 unapplied changes…" once the count is known. Disconnect reads "Disconnect and discard N unapplied changes…". RevertAsksBeforeItDropsTheEdits should call the helper with the revert action. The keyboard walkthrough must Tab to "Discard and Disconnect". Cancel stays the default button, and Escape still closes the prompt.